Making a book today builds its volumes without saying anything about chapters. The user cannot tell how many chapter headings were found in the text. Nor are they told whether a volume's chapter list was too full to take all of them. A volume lists at most 65535 chapters, so a very long book can silently lose entries. After a successful make, the command line should report on standard error how many chapters were found. It should also report how many, if any, were left out of full chapter lists, in both Chinese and English.

Right now MakeVolumes reads the source, makes the work directory, and builds either one volume (SizeOption::kDefault) or several parts sized by options.part_sizes. On success it only sets a style and the "生成成功" message. MakeOutcome carries no chapter information, so the CLI has nothing to print. I'll run FindHeadings over source.text right after the early failures. I'll store the result in book.headings before any volume is built, so the chapter lists and the counts come from the same source. Then I'll record headings.size() and a left-out count in new MakeOutcome fields, but only when the outcome is ok.

For the left-out count, I could just subtract the limit from the total. That would be wrong, because each volume has its own list. A volume lists its own headings plus at most one carried over from before it. So I'll walk the text in steps of the part size (the whole text for kDefault, otherwise part_sizes[size - 1]). For each span I'll ask VolumeChapterCount how many entries it needs, and add whatever exceeds kMaxVolumeChapters. If the book has no more headings than the limit, no volume can overflow, so I'll return 0 early and skip the walk. The last part must be clamped with std::min so the length never runs past the end of the text. I'm assuming VolumeChapterCount and kMaxVolumeChapters come from chapter_list.h.

The CLI will print one line with the chapter count after listing the jars. A second line appears only when something was left out, with singular and plural handled. Because the first line is always printed, existing tests that expected an empty stderr on success now need to expect "找到 0 个章节 / 0 chapters found". The lost-output test gets the same line before its failure message. A test should pin down the left-out count across multiple parts.